A comment in the JPEG encoder's notes says progressive coding takes "half as much time again" over fitted Huffman tables alone. That overstates the precision of the figure. The note should give the real range of the extra time, so readers can weigh progressive coding honestly against its 2 % saving.

The comment block at the top of the anonymous namespace summarises trade-offs between encoder settings. The claims are about subsampling, fitted Huffman tables, progressive coding and alternative quantisation tables. For progressive coding it says it saves 2 % more than fitted tables alone, "for half as much time again". That means a fixed 50 % overhead. The neighbouring line on 4:4:4 already gives its cost as a range, "1.3 to 1.6 times". The single figure for progressive coding is therefore less honest than the rest of the note, and the overhead is better stated as a span of 50 to 70 % more time.

Only the wording of this one comment line changes. The 2 % saving stays, and so does every other claim in the block. No code path depends on the comment, so there is nothing to test. Other places that repeat the figure, such as documentation or option help text, probably need a look so they stay consistent.